Reading and writing a two-dimensional array element each run their own out-of-bounds check, and the two copies have to be kept in step by hand. That includes choosing between the older and newer message wording and deciding which identifier each message reports. Any future fix to the range test or the text risks reaching one path and not the other. I want a single bounds check shared by both paths. Every message must stay exactly as it reads today, because existing scripts and logs match on this text.

Today ReadArray and WriteArray each look up the glob, take its ArrayShape, and then repeat the same four-way test: the element is out of range if first is below firstLow or above firstHigh, or second is below secondLow or above secondHigh. When OldElementMessages() is true, both emit "Array %d[%d][%d] out of bounds, dim[...]" with number. Otherwise the read path prints "Array read" followed by number, and the write path prints "Array write" followed by held. So the two copies differ only in the access word and in which integer identifies the array under the newer wording. The older wording uses number in both.

I plan to move this into one helper in the anonymous namespace, beside OldElementMessages, and phrase the test as the positive in-range condition that returns early. The helper takes the shape, the indices, the number for the old wording, and an access string plus an identifier for the new wording. I considered giving it a bool for read versus write and letting it choose number or held itself. Passing the word and the identifier explicitly keeps the helper unaware of how each caller resolves its array, and it makes the write path's use of held visible at the call site. The new format string "Array %s %d[%d][%d] ..." with "read" or "write" substituted yields the same text as the two separate literals, and the dim part keeps its argument order.

The old code relied on DRISKERROR not returning. Otherwise the old-style branch would fall through into the new-style one. The helper keeps exactly that structure, so its behaviour matches whatever DRISKERROR does now. Still, I want to confirm DRISKERROR is fatal, because the helper's early return is the only thing that separates the success path from the error path. The in-range test is inclusive at both ends for both dimensions, as before. Nothing after the check changes: TouchRowCache, then LoadElement or StoreElement, still run only for in-range indices.

Tests should cover each boundary: firstLow, firstHigh, secondLow, and secondHigh just inside must succeed, and one step outside must fail. They should check the exact message text for a read and a write under both wordings. In particular, the write case under the newer wording must report held and not number, since that asymmetry is the easiest detail to lose in a merge like this.